Printing forms for several students gives the user no sign of progress. The list of printed students only appears in the memo once the whole run is over, and the status text appears only in the forms window, never in the main window with the abort button the other print loops use. A run over a range should name each student in the main window and offer abort. The memo should grow as each print job is taken. Printing only the marked student needs neither. The window size should also follow FormScale: on narrow screens it should be scaled down, and on wide screens placed near the top.

At the moment `WordFormsController::run` sends each "Drucke Schüler Nr.…" line, and the later conversion message, through its own `hooks_.progress`. `TForm4` writes that text into Panel3, and at the end `Start` sends an empty text, which Panel3 shows as "Bitte warten, bis diese Meldung verschwindet". The names of printed students are gathered into `done_` from the job indices that `PrintPdfJobs` returns. Only when `Start` has finished does `Button1Click` dump `done()` into Memo1. So the user sees nothing in the memo during the run, and the main window's abort button never comes up. Geometry is worked out inline: the width is `scale - 10` above 800, otherwise 790, and the height is fixed at 650. There is no vertical placement and no scaling on smaller screens.

I plan to reuse the shared print-loop machinery from print/drivers rather than keep a private progress channel. That means opening a `PrintLoopScope` only when the run is not `single`, and sending progress through it. Once preparation ends, `printLoopHooks().abortButton(false)` hides the button, because at that point whatever was prepared gets printed anyway. The controller hook changes to `studentDone`, fired from a per-job callback passed to `PrintPdfJobs`. The form appends each name to Memo1 and repaints, and it clears Memo1 before starting. This probably needs `PrintPdfJobs` in drivers to accept the callback, so I need to check that signature.

The tests should pin down several things. The `studentDone` names must equal `c.done`. For "one job per student", each name must arrive right after its own lp call: Muster@1, Beispiel@2, Probe@3. For the "range" case, the first progress text must be exactly "Drucke Schüler Nr.2  Ben  Beispiel   (Bitte warten)" and the last must be empty, which I expect comes from the scope closing. In the same case the abort button must be shown first and hidden last. When `c.range == 0`, neither progress nor the abort button may fire. After `Start`, `printLoopHooks()` has to be reset so later cases start clean.

For geometry, I'll move the rule into a pure `ComputeWordFormsGeometry` so it can be tested without a screen. Above 800 it gives {scale-10, 650, 100}. Otherwise it gives {scale-10, 650*scale/800, -1}, so 800 gives 790×650 and 640 gives 630×520. I'll clamp formScale to at least 1 so a negative value doesn't produce a negative height. When applying `top`, the form must keep the window on screen.